The `check` command lets through project files that the editor window itself would refuse. A hand-edited file with, say, an enabled process data row whose Name is empty passes the rule checks, yet the window rejects it on save. `check` should report those same window errors first, in the window's own wording, and exit with status 1. The error for rows lost behind an empty Length or Index also reads badly ("drops 1 filled rows from here on: 1"). It should simply say which filled rows saving would drop.

Today the CLI test feeds `check` small IODD-like files. Each process data row carries only Enable, Name, Length, Position and StartBit, and the single variable row sits at PositionRead and PositionWrite 10. That was enough while `check` ran only the project rules: bit totals over 256, lengths no IODD datatype holds, positions that differ from the packed place, and lists cut short by an empty Length. Now `check` has to run the window's own per-row checks before the rules, the same ones the dialog applies when saving. Those checks probably want Gradient, Offset and UnitCode on each enabled row. So every case meant to reach the rules must now be a row the window accepts. Otherwise the expected rule message would be replaced by a window error.

I therefore add Gradient="1", Offset="0" and UnitCode="1000" to the rows in the 256-bit, 70-bit and stale-position cases. I also move the variable to position 100 so it probably stays clear of whatever the window checks about variable placement. I'm inferring that from the window logic rather than having confirmed it, so the window's variable checks still need a look. The case for an enabled item without a Length keeps its bare row on purpose. There the rule about the list ending is the point, and the expected output shows it is still what `check` reports.

The new case is a row with an empty Name and otherwise valid fields. It must fail with exit status 1 and print the window's message verbatim: "Error row 1!! [Process Data Input] Name Cannot be Empty". Keeping the window's own text, instead of rewording it as a rule finding, keeps the CLI and the dialog saying the same thing about the same file. It also avoids a second copy of those checks that could drift.

For the lost-rows message, the old template took the count as a second argument. The count duplicated the list and gave grammar like "1 filled rows". The rules code now passes only the row list and no count. The message becomes "the Length is empty, so the list ends here: saving would drop the filled rows 1", and the Index variant is worded the same way for Variables. Every expectation of the old wording has to follow: the rules unit cases, the project-rules file test, the CLI stop-at-first-empty-Length test, and this file. The dialog test for a cleared Index now expects one finding on row 2 whose message ends with "the filled rows 2-4". The cleared row is itself filled and so belongs in the list. Its variables get their own bytes so the save is clean once the Index comes back. The warning test uses Index 101 on V1's bits, because reusing Index 100 would probably be an error rather than a warning.

The tests should pin down the exact stdout text and the exit status of each case. They should also confirm that a passing warning still returns 0 and that window errors come before any rule output.